Rewriting a file's ID3v1 trailer damages values that nobody edited. A genre byte the program does not know, such as 255 for "no genre" or the higher numbers of the longer genre lists other programs use (148 "Abstract", 149 "Art Rock", 191 "Psybient" as mutagen writes them), comes back as a different byte. An ID3v1.0 trailer whose comment is padded with blanks to its full 30 bytes, as lame's --space-id3v1 writes it, is read as having track 32. That bogus track then goes into both tags, and the comment is cut short. Any edit that leaves these fields alone should leave them as they were.

Right now the trailer keeps only what Tag1Record holds. When it reads the genre byte, anything past the list becomes 148, "Unknown". When it writes, GenreByte turns both "Unknown" and "User Defined" into NoGenreByte. So 255 happens to survive, but 148 "Abstract" in mutagen's list reads as our Unknown and is written back as 255. Byte 149 reads as User Defined and also becomes 255. Byte 191 reads as Unknown and becomes 255. The reader also always splits the comment into 28 bytes, a zero byte and a track byte. A 30-character ID3v1.0 comment therefore gives a track equal to its last byte. For lame's blank padding that byte is a space, so the track is 32. A later write puts 32 into the trailer, and the ID3v2 TRCK probably follows it as well.

I don't want to widen the genre list or the track logic itself. The editors only see the values, and those values are ambiguous by design. The cleaner approach is to remember what was read and keep those bytes for as long as the edited values still read the same way. Tag1Record gains an AsRead part (TrailerAsRead) with the genre byte and, for an ID3v1.0 trailer, the full 30-byte comment. TrailerGenreByte returns the read byte when TrailerGenre of it equals the genre being written. Otherwise it falls back to the old mapping of Unknown and User Defined to NoGenreByte. TrailerRecord writes the stored 30 bytes back when the track is 0 and the comment equals TrailerText of them; otherwise it writes a fresh 28-byte comment with the track. RecordBytes then writes r.Genre directly, and GenreByte goes away.

The reader has to change along with this. A comment whose 29th byte is not zero is an ID3v1.0 comment with no track, and it reads as 30 characters with trailing blanks trimmed. The cases worth handling are a 30-character comment, 29 characters plus a blank, and lame's padding. A genre the user actively picks must still win: choosing "Unknown" over a byte that merely reads as Unknown, such as 148 or 191, has to write 255, not the old byte. The writers still write "0" for a missing track, so "none stays none" in ID3v2 has to allow "" becoming "0".

In the round-trip test I'm replacing the single lame case with a matrix of files by roads. The files are lame with no genre, mutagen with Abstract, Art Rock and Psybient written with v1=2, and a lame ID3v1.0-only file with a blank-padded comment. The roads are the existing ones, the various-artists marks, a Tag Selection artist change, and a title-only write through the ID3v1.1 panel. The last two go through paths that so far only touch other fields. For every pair, the genre byte, our Tag1Info.Genre and mutagen's TCON must stay the same.

Where a road does not set a track, the v1 track and mutagen's TRCK must stay, and the ID3v2 TRCK must stay or go from none to "0". I detect this by applying the road's edit to a Shown and checking Track. The album-dialog road gets an edit that sets "01", probably because that dialog numbers tracks anyway, so it is excluded from the track checks. The comment must stay too, except on the file-name tagger, which takes the trailer's comment from the ID3v2.3 tag. A final loop picks "148Unknown" over Abstract and Psybient and expects byte 255 and no TCON.